The code puts its layers in namespaces with cryptic two-letter names: zq for the Qt platform layer, za for the application, zt for the widget toolkit, zp for parameters and ze for the equaliser. A reader has to memorise this mapping before any signature makes sense. For example, a constructor that takes a za::MainForm& or a cast to zt::Panel gives no hint of which layer it belongs to. I want each namespace named after its layer, matching the include directories where there is one: platform, app, toolkit, params and eq. The rename must not change behaviour, so the window still looks and acts exactly as it does now.

This source file defines WindowTitleFor and the MainWindow methods inside namespace zq. It refers to the main form as za::MainForm, taking its ClientWidth, ClientHeight, Background and BorderColour from there to size the frameless window, style the Form1Client widget and paint the border. It also casts the form's controls to zt::Panel so that panels with movesWindow() pass a left press through for dragging. Nothing here is broken. The problem is readability: the includes already say "app/main_form.h" and "platform/keyboard_navigation.h", but the code says za and zq, so every qualified name needs translating.

I want a plain rename, not namespace aliases such as `namespace platform = zq;`. An alias would leave two names for the same layer, and the old prefixes would keep turning up in new code. The rename spans several files and they must change together. The MainWindow header needs its forward declaration of MainForm moved into app and its class moved into platform. The MainForm header changes zt to toolkit, zp to params and ze to eq. The screen and eq view sources change their qualifiers the same way. Inside this file only the namespace wrapper, the closing comment and the qualified references change. The pixel arithmetic and the stylesheet string stay exactly as they are. Unqualified names like FormView, SetReadingTabOrder and InstallPageShortcuts still resolve as long as their own declarations move into platform too. I need to check that for the headers this file includes.

This change adds no behaviour, so it needs no new test. The evidence it worked is that the whole project builds with no leftover zq, za, zt, zp or ze qualifiers anywhere, including tests and other entry points that probably name MainWindow or MainForm. The existing tests should then pass unchanged. A quick check that the window is still 1016 by 729, two pixels larger than the client area, with the same grey background, would confirm the constants are still wired up.